Every service registration slot (game, save, world, entity, interface and others) repeats the same hand-written null-fallback pointer logic. Tests must remember to reset each one in TearDown, and a forgotten reset leaks into later tests. I want one shared mechanism, with registrations that undo themselves at the end of a scope.

Right now game_services.cpp keeps a file-local NullGameServices and a raw pointer in an anonymous namespace. gameServices() dereferences that pointer. setGameServices swaps in the given pointer, or the null object when passed nullptr. gameServicesRegistered compares the pointer against the null object's address. Save, world, entity, interface and world-view services each carry an identical copy. Tests such as GameRunTest register fakes and then have to call setGameServices(nullptr) and setSaveServices(nullptr) in TearDown by hand.

I'll move this into a shared engine::Seam<Interface, Null> template in engine/base/seam.h. It holds the slot, the null default and a Scoped RAII guard. Each service exposes a gameServicesSeam()-style accessor backed by a function-local static, which also avoids static-initialization-order issues. I keep the short forms gameServices, setGameServices and gameServicesRegistered as thin wrappers so existing callers don't change. The headers need the include and the accessor declaration. Tests switch to Scoped guards and drop their manual resets. A test should check that a Scoped registration takes effect and that the null form comes back once it leaves scope. It should also check that set(nullptr) falls back and that registered() reports correctly.